Reminders should tell the player on turn how long they usually take on a turn, and turn times should feed a metric. After an admin revert, restore or unarchive, the game's history files change, so stale remembered turn times can end up in reminders and need re-reading.

In run_locked, the game's lock is taken and execute_on_game does the admin work. Per-game turn times are now kept in memory, read from the game's turns/ once on a reminder, and extended as moves are stored. A revert, restore or unarchive replaces which files make up the history. The kept times then describe a past that no longer exists, and reminders would quote a wrong median. So I forget the game's times whenever an admin operation runs on it. Creation and the loader have their own forget calls.

I forget after the operation, not before, because a read racing the change could otherwise be kept. Doing it afterwards costs at most one extra read. A small struct with a destructor covers every exit from execute_on_game, including a refused or failed operation or an exception. Forgetting on a refusal is harmless: it only forces one re-read. The call happens under the game lock, and the turn-time store is a leaf lock, so the ordering holds. A test should revert a game and check that the next reminder's median reflects the reverted history.